Several edge cases in the STFT/spectrogram bindings behave badly. A huge n_fft is accepted long enough to build and cache an enormous window before the transform refuses the size. Passing numpy's `True` as forward_backward fails instead of meaning one frame of context. A very large forward_backward can overflow the result-size arithmetic, which gives a tiny allocation instead of an error. Resynthesis rejects integer waveforms even though it only needs their phase. NaN samples from an uninvertible spectrogram turn into garbage PCM. Each of these should give a clear error or a sensible value.

I start with `settings`. Today it validates hop_length, n_fft and win_length for positivity and checks that win_length does not exceed n_fft, and it puts no upper limit on n_fft. The transforms do refuse sizes above 2**30 later on. By that point, though, a window of n_fft doubles has already been built and cached for the life of the process. So I want to check that same bound in `settings` right after reading n_fft, and raise a ValueError that names the limit and the value. The check belongs there, ahead of any window creation. That is cheaper than cleaning up the cache afterwards.

`context_width` only treats None and Python bools specially. numpy's `bool_` is not a `PyBool`, so `np.True_` falls through to `as_index`, and that probably rejects it or reads it oddly. My plan is to return 0 for any falsy value first, which covers False, 0, None and numpy's False. After that, a true Python bool or a `numpy().attr("bool_")` instance maps to 1. Everything else keeps the index path with its negative check. `numpy()` is defined lower in the file, so I need a forward declaration before this function.

The bigger issue is `(2 * m + 1) * bins`, which is computed in both `shaped` and `concat_logspec_`. Because forward_backward is a user-supplied index, this product can wrap, and so can `frames * width` and the byte count in `alloc_output`. The allocation then comes out small while `with_context` writes the full size. I'll add a templated helper on the output type. It runs every step through `__builtin_mul_overflow`/`__builtin_add_overflow`: 2m, +1, times bins, times frames, times sizeof(Out). If any step overflows it raises MemoryError with a message that spells out the frames, m and bins. It returns the row width. I prefer this to capping m at an arbitrary number: the real limit depends on frames and bins, and a result that fits but is too big is already handled by the allocator. In `concat_logspec_` the frame count I pass is the total over all files, because that is the count the allocation uses.

`waveform_argument` rejects any dtype kind except "f". Resynthesis calls it with force_float32 and only uses the phase of y after converting to float32. Integer samples have the same phase as their full-scale float version, so kinds "i" and "u" are fine in that mode. Analysis paths (force_float32 false) keep rejecting non-float input. I also want to update the comment so it says why integers are allowed there.

In the float64 branch of `spec2wav`, samples are scaled and then saturated. A NaN fails both comparisons, reaches `static_cast<int16_t>`, and that conversion is undefined. I'll test for `!(v == v)` first and map NaN to 0, with a comment explaining that a spectrogram too loud to invert produces NaN. The float32 path goes through `write_wav16` directly. Whether that path also handles NaN still needs a look.

Tests should cover the following. n_fft of 2**30+1 raises ValueError before any window is cached, and 2**30 itself still passes `settings`. forward_backward set to np.True_ acts like 1, np.False_ like 0, and negative values still raise. A forward_backward large enough to overflow raises MemoryError and never produces a wrong-sized array, on both the single-file path and the concatenating path. Resynthesis with int16 and uint8 waveforms runs, and analysis still rejects them. NaN in the float64 output path is written as silence.